Every awaited database statement on a thread with an event loop costs a full trip through that loop before the caller goes on, even when the worker was idle and answered almost at once. Long runs of small reads on background threads with their own loops are therefore much slower than the queries themselves. Short statements should resume their caller straight away whenever that is harmless. The guarantee must stay: on the UI thread, the caller goes on only after the table-change notices posted before the result have been delivered, so watchers are never behind.

Today `JobAwaiter::await_suspend` always suspends when `resumeContext()` gives a context. Even if `_state->done` is already true, it queues `h.resume()` on that context with `Qt::QueuedConnection`. Only threads with no event loop block and resume directly. The queued hop exists for one reason: the worker posts table notices before it settles the job, and resuming behind them means watchers have been told by the time the caller continues. That ordering matters only where notices are delivered, on the application object's thread. Elsewhere the hop is pure latency. On the UI thread it is also unneeded when no notice is pending.

I want two things. First, when the job went to an idle worker, the awaiter waits briefly on the state's condition variable, bounded by a small constant, `kQuickResultWait` at 250 µs, in case the statement finishes within that window. Second, once the result is there, it resumes at once by returning false from `await_suspend`, provided notices are delivered. That holds when the context is not `QCoreApplication::instance()`, or when the connection's `TableUpdateHub` reports `idle()`. Because the worker posts notices before completing, an idle hub observed after `done` means nothing is still in flight. This probably relies on `complete` notifying `cv`, which the blocking path likely already uses; I should confirm that. Jobs that carry no hub, such as the ends of a transaction whose commit posts the notices, keep going through the event loop on the UI thread.

The worker's `submit` has to report idleness: queue empty, no job running, and the caller not on the UI thread. I am not making the UI thread spin-wait, even briefly, since it could only ever save a loop turn there. Knowing that no job is running needs a new `_busy` flag, guarded by `_mutex`. The run loop clears it when it goes back to pick, and sets it when it takes a job. `DatabaseConnection::submit` then returns that bool, and the templated call stores it in `state->quick` alongside `state->hub`. I prefer this to waiting unconditionally: a short wait behind a queue or a running job almost never pays off, and wastes the caller's time.

Edge cases include a timeout that leaves the job unfinished, which must fall through to the existing suspend path with the waiter registered under the same lock. A UI-thread result that is done but has pending notices must still be queued. Tests should check four things. A worker-thread loop resumes without a loop turn for a fast read. A write's notice still reaches a UI-thread watcher before the awaiting coroutine continues. A hub-less job still goes through the loop. A busy worker makes no quick wait.